Converted pictures are always named with a ".jpg" ending, whatever output format the user picks in the save choice. The file name should carry the chosen format's extension, so the name matches the content and other programs open the file correctly.

Today OutputFileName takes the source's file name (FileNameOf with the given PathStyle), drops its extension with StripExtension, and always appends ".jpg". OutputPath joins the chosen folder, the style's separator and that name, then runs CollapseBackslashes to mend a doubled separator. The ".jpg" is fixed inside the helper, so the save choice cannot change it. I will give OutputFileName an extension parameter and have OutputPath pass choice.extension. That keeps the helper a pure string function of its inputs, rather than making it look at the whole SaveChoice.

The value is concatenated as it is, so the extension must include its leading dot. SaveChoice probably needs an extension field set wherever the format is picked; that still needs a look. The header declaration and every other caller of OutputFileName must change too, and the converter's arguments should probably be checked so they write the matching format. Tests should pin down that a choice carrying ".png" produces a name ending in ".png". They should also cover a source with several dots and one with no extension, in both path styles, and a folder ending in a separator still collapsing correctly.